The command-line textures export writes only the first, full-size picture of each image. The smaller copies that archives store after it never get looked at, so there is no way to check them. Separately, the render command draws with the default camera, which can leave a model off-screen or tiny. Users want a `--levels` option to also write the smaller levels, and a `--fit` option to frame the whole document before drawing.

Textures currently loops over the archive's images, decodes each with the existing decoding, writes one PNG into the -o folder and prints a line with the name, size and format. Writing the smaller levels needs a per-level decode in TextureFile, which I am adding as DecodeLevel(k, level, width, height). It returns empty when the level is not held whole, so the command can loop from level 1 until it gets an empty result. That way no level count has to be computed in the command. Each level goes into the same folder with a name like "%03d-level%d.png", beside the base file, and prints a line in the same form as the base one. A failed write stops with kExitFile, matching the base picture. The width and height are passed back by reference because they shrink with each level. The loop only runs when `--levels` is given, so the default output stays as it is.

For render, the view gets a FitDocument that sets the camera from the model's bounding box or the dumped points. I call it after OpenDocument and before DrawScene, and only when `--fit` is passed, so existing renders are unchanged. Tests should pin down the level sizes and texels, and the rule that a level cut short, or anything past 1 x 1, gives nothing.